The demo year's ledger test only covers account movements. Bank movements, sales and purchase invoices, and cheques and notes are never filled into the demo year before posting. So nobody checks that these post into the ledger, that dispatch notes stay out of it, or that the trial balance still comes out equal once they are included. The test should build a fuller demo year, covering stock, finance, purchases and sales, and then pin down which documents become vouchers. It should also check that every cheque or note the demo moved has a history that agrees with its card's status.

Today the test fills services, accounts and the ledger demo inside one transaction. It sets the session currencies, generates 60 account movements and records the count of vouchers already in FIS as `elle`. It then calls `postDemoDocuments` and checks three things: more than 30 CARIHRKM rows got a FIS_NO, the ENT_TIP 'C' vouchers match that count, and FIS holds exactly `elle + posted`. After that come the cash-document rules, the per-voucher balance check and the Kebir-level `Mizan` over 2026. None of this touches BANKHRK, SATIS, ALIS or CSKART, so their posting rules can break without the test noticing.

I'll make the demo year richer. `fillStockDemo` goes into the initial transaction, because sales and purchase lines need items and, probably, their code group cards. `fillFinanceDemo(db, 2026, 40)`, `fillPurchaseDemo(db, 2026, 20)` and `fillSalesDemo(db, 2026, 40)` run after the account movements. They run before `elle` is read, so `elle` still means vouchers that existed before posting. The exact total equation then has to grow. I'd rather keep an exact equality than loosen it to a lower bound, because an exact sum catches vouchers written twice or written by the wrong rule.

For banks, the expectation is that every movement except the year's opening is posted, so the posted count equals the total minus one. No TIP 'A' row carries a FIS_NO, and exactly 6 distinct TIP values appear among the posted rows, so each movement type is exercised by its own rule. ENT_TIP 'B' vouchers must equal the posted bank count. For invoices, I'll count SATIS and ALIS rows with a FIS_NO and require more than 20 and more than 10 respectively. No row of type F, R, A or E may remain unposted in either table. No sales dispatch note ('İ' or 'L') may have a voucher. ENT_TIP 'S' and 'A' vouchers must equal those counts. Finance postings under ENT_TIP 'X' don't have a natural per-source count I can assert as cleanly. So I add the 'X' count into the total instead of pinning it, which keeps the equation exact without guessing at that rule here.

The balance checks already cover every voucher in FIS, so the new sources are automatically held to the per-voucher balance and the equal trial balance. That is really the point of widening the demo.

For papers, I include `finance/CekSenetListe.h` and walk CSKART. I skip rows whose B_TUR is 'D' and keep those whose SON_DURUMU is not 'P', plus portfolio papers that appear in FINDET as CEK_NO. A paper still sitting in the portfolio and never used by a finance document may have no history, and requiring one would be wrong. For each kept row, `CekSenetListe::tarihce` must not be empty; I'll use ASSERT_FALSE and stream the portfolio number so a failure names the paper. The last entry's `durum` must equal SON_DURUMU. I count these and require more than 30, so the loop can't pass vacuously if the finance demo stops moving papers.

The other sides of this work, such as sales and purchase cash rows and serial tracking on purchase delete, have their own tests. Here I only rely on the demo generators and posting producing consistent rows. If a threshold turns out tight for the demo's randomness, I'll revisit the counts passed to the fill functions rather than drop the assertion.